A refused wait for another station should show no box of its own only when the clerk already said Abbrechen at the box that asked at that wait's limit. Today the handler checks a global "clerk stopped a wait" state, so other refusals raised before the next key press can probably be swallowed silently too. The box must stay for those.

Today DefaultErrorHandler asks a callback installed through SetRefusalAnswered, which InstallStationWaitWindow wires to WaitStoppedByClerk(). That state describes the clerk's last answer, not the refusal in hand. It probably stays set until the clerk next presses a key or a mouse button. So a refusal raised in that span that ends no wait, or ends a wait that hit its limit with nobody to ask, would also be ignored without a box. Callers such as NEWDATAWINDOW compare counts of stopped waits for the same reason. I would rather have each refusal carry its own answer. ThrowRefused takes a per-thread flag from TakeWaitGivenUpAtLimit, and reading it clears it. RefusedError then exposes answered(), and the handler reads that.

With that in place, the callback, its setter, the header's <functional> include and the registration in InstallStationWaitWindow all go. OpenClaimIndex reports the flag to its callers, and NEWDATAWINDOW reads it from the caught error. Tests should pin down three cases. A refusal after the clerk's Abbrechen at the limit shows no box. A refusal from a wait with nobody to ask still shows the Wiederholen/Abbrechen box. A later refusal before any key press is not swallowed.